The car damage diagram is slow to draw. Each of its 88 part images covers the whole diagram area but shows only its own small part, and the rest is fully transparent. Today every layer is drawn as a full-size quad, so the GPU blends far more transparent pixels than visible ones, and that costs frame time. The diagram should fill only the pixels the parts actually cover. What the player sees must stay exactly the same at any scale, at fractional positions, and with both point and linear filtering.

Right now `CarDamageHUD::drawDiagram` calls `setRectQuad` for each slot with the image size times the scale, where a scale of 0 and a size of 0 x 0 mean the image's own size. That builds a quad over the whole texture, and `drawTexturedQuad` then rasterises all of it. The part images are mostly transparent, so almost all of that fill does no visible work. The fix is to know, for each loaded image, which texels are not fully transparent, and to shrink the quad to that box.

Where should the bounds come from? `loadTextureFromFile` already has the decoded pixel buffer in hand just before it hands over the texture. That is the cheap place to compute them, using `visibleBounds` on the buffer and its width and height. I add an optional `TexelBounds*` out-parameter that defaults to nullptr, so other callers keep compiling and pay nothing. `loadTexturedRect` passes `&rect->visible`, and `TexturedRect::release` resets `visible` so a reused rect never keeps stale bounds. I widen the box by two texels. With linear filtering, a sample just outside the last visible texel still blends in some of its colour. If I cropped tight, the soft edge would be cut off.

I won't change `setRectQuad` itself. It returns an HRESULT from `D3D9CreateRectangleVertexTex2D`, and other code probably depends on it covering the full rectangle. I also won't crop the textures at load time, because that would change `width` and `height`, which the scale and position maths depend on. Instead a separate `setVisibleRectQuad` takes the same arguments and applies the same 0 x 0 rule. It maps the visible box proportionally into the requested screen rectangle, and it sets the UVs to the box edges divided by the texture size. Screen position and texture coordinate stay in the same ratio, so every covered pixel samples the same spot it would on the full quad.

There are two edge cases. An image with no visible texel, or a zero size, makes the function return false and set nothing. The diagram then skips that slot, which loses nothing because it drew nothing before. Point sampling is the second case: a pixel centre that lands exactly on a texel edge can round to either texel, so the cropped quad and the full quad may legitimately differ there.

The test should draw the panel normally, then redraw the same layers as whole-image quads with the tints the panel chose, and compare the two pixel by pixel. It should do this at several scales, including non-integer ones and one above 1, at a fractional position, and under both point and linear filtering. Only the exact texel-edge pixels are skipped, and only for point filtering. The test should also check that something was actually drawn, and that the visible areas add up to well under the whole-image area, so the saving is real.